The table-printing call in the benchmark's main loop is not wrapped the way the project's formatter now lays out long argument lists. The same call-wrapping and empty-brace-spacing drift shows up in other sources too. Bring this file in line with the formatter's current style so that running the formatter leaves it unchanged. Otherwise formatting churn keeps mixing into real changes, and any format check keeps failing.

The std::printf call that prints each measurement row breaks its arguments early. It puts only size.Terms after the format string, then spreads the rest over lines that are each already as full as their next argument allows. The formatter's current settings pack arguments greedily up to the limit. The other sources show the same policy: a CreateFileW call gets its last argument wrapped, and empty braces in `struct stat info {}` and `SyncDirectory` get an inner space. This call should be repacked the same way, moving size.Names onto the first line and refilling the following lines. I'm not editing it by hand into some other shape I find nicer. The aim is output identical to what the formatter produces, so the file is stable under a re-run.

This is purely cosmetic. The format string, the argument order and count, the fflush, and the DIFFERS check that sets status stay exactly as they are. I'll keep the string literal untouched. The only test that matters is a format check reporting no diff and the benchmark building and printing the same rows as before.